When a GIF recording fails because its destination cannot be written, the run ends and the error message appears, but the running indicator stays visible as if work were still going on. A failed recording should clear the indicator the same way a stopped run does. The test for a failed save should check that the indicator disappears.

At the moment, AppDelegate::runEnded hides the indicator and clears currentTicket_ only when the report's end is RunEnd::Completed and the ticket matches the current one. A recording into a vanishing folder ends on its own with a failure and not a completion, so it never meets that condition. The indicator therefore stays visible even though the run is over and the message is showing. The ticket check already does the job that matters: it keeps an older run that ends late from hiding the indicator of a newer run. The end kind adds nothing there. So I drop the RunEnd::Completed part and keep the ticket comparison, which makes any end of the current run hide the indicator. I'll update the comment to say that a run which ends by itself counts too.

In RecordGifWritesTheRunOrSaysWhyNot, the unwritable-destination case should wait, after runEnds, until indicatorShown() is false, and only then check the message. The opening comment of the hostile-files test also needs rewording so that it reads on its own. Other kinds of run ends probably still need a look to confirm that hiding the indicator there is right.